The content dialog's "Extract Links" behaviour lives in the dialog itself, so it cannot be tested. It pulls pin or board links out of pasted content and appends only new ones, ignoring case. It warns when the content is empty or contains no links. That behaviour should be reachable from core code and covered by tests.

Today the core only offers ExtractPinterestLinks, which appends links of a given type to a list. The dialog wraps it with the rest. It trims the content and warns "You must enter content containing pinterest links" when nothing is left. It warns "No pinterest links were found" when the scan finds nothing. Then it merges each trimmed link into the memo lines unless a line already equals it, ignoring case. I am moving that into a core function that takes the content, the link type, the site root, the target lines and a UserPort. It returns false on either warning so the dialog can stay open. Routing warnings through UserPort lets a recording port capture them in tests.

The merge needs a case-insensitive any_of over the existing lines, which means including algorithm. Empty trimmed links are skipped. The test should pin down several cases. A board link already present in other casing is not added again. A free-text line is kept. A new board is appended at the end. Whitespace-only input and input with no links each produce their warning, in order, and leave the list unchanged. The dialog probably still needs rewiring to call the new function.